Tests and test harnesses reach into the dialog's internals. They write m_directory, m_files and m_newNames directly and pass &dlg.m_currentNames to RunRenames. That holds the dialog open to outside mutation and ties every test to its field layout. The dialog should keep its state private, and tests should set up rows only through a supported path, so the class can change without breaking them.

Right now RunPlan sets up a CQuillonDlg by assigning dlg.m_directory, pushing a CFileNameX for each source into dlg.m_files, and calling dialog.SetRows. Then it hands &dlg.m_currentNames to RunRenames as the output vector. Every harness repeats this field-poking: the real-disk fixture, the engine tests, the Windows driver and RunPlanIn. If I narrow the dialog's members, all of them break at once.

So I'll add one shared testing::ListNames helper. It takes the dialog, a directory, the rows, and optionally the new names, and it lists them in the dialog and the fake dialog together. I prefer one helper over copying setup into each test, because the directory, files and rows must stay consistent. RunRenames will write into a local namesAfter vector, so nothing aliases dialog state. Tests that read m_executed or m_directory move to the Executed() and Directory() accessors. Tests that set m_newNames use WithNewNames. Every existing rename test should pass unchanged, and the tests that checked m_currentNames should check the returned names instead.